Sablon's enumeration tables are put together from Ostrel's trigger and lookup-table tables plus its own camera formats, trigger output sources and pulse generators. Tirsk then builds its tables by filtering Sablon's list, and borrows Sablon's link, trigger and status rows. So one applet serves as the base for its siblings. The link-aggregation applets should share one family-level home for these tables and rows. Sablon should keep only the Bayer patterns as its own. The table list each applet exposes to the table checks and Info's symbol map must stay the same: same names, same entries, same order.

Today Sablon's enums header does three jobs. It re-exports the kit's colour output format, bit alignments and on/off tables under local names. It pulls ten trigger and lookup-table tables out of the ostrel namespace with using-declarations. It defines the link group's camera formats, the twelve trigger output sources and a four-row pulse generator view taken from those sources with std::span. It then lists all seventeen tables in enumTables, with the Bayer patterns in eighth place between the on/off table and areaTriggerModeEntriesPort0. Tirsk's tirskEnumTables walks that list, skips bayerPatternEntries by name and swaps in its gray output formats by name. Tirsk is therefore coupled to Sablon's internals and to name strings that nothing checks.

The cause is that no shared place exists for what the link-aggregation applets have in common, so Sablon has ended up as that place. The way out is a family-level module that owns these tables. It would supply the image-path tables with the output-format table passed in, because that is the one table that differs between Sablon (color24) and Tirsk (gray). It would also supply the trigger tables as a separate list. Sablon then joins three pieces: the family's image-path tables with kit::color24OutputFormat, its own one-element ownEnumTables holding the Bayer patterns, and the family's trigger tables. Tirsk joins the same two family pieces around nothing.

I could have kept Sablon's list as the reference and left Tirsk filtering it, or moved Sablon's whole list into the family with a remove-the-Bayer step. Both keep the string-matching, and both still make one applet's list the template for another's. Splitting the family tables into an image-path half and a trigger half is what lets Sablon insert its Bayer row at exactly the position it has now. It also lets Tirsk skip that row without any filtering.

The edge case I care most about is order. The old order is seven image-path tables (camera format through on/off), then Bayer, then nine trigger tables (areaTriggerModeEntriesPort0 through areaTriggerModeEntries). The family's two lists probably need to reproduce those seven and nine in the same sequence. Info's symbol map and anything that indexes by position would otherwise shift. The count assertions should stay at 17 for Sablon and 16 for Tirsk. kit::areWellFormedEnumTables should still pass on both. The joined result comes from kit::joined over std::arrays, so Sablon needs <array> for std::to_array. It also needs whatever header provides joined, probably DependentLimits.h, and it no longer needs <span>.

Removing the local aliases and definitions reaches further. Sablon's parameters already reference the family for revision, the region, the limit rules and the link and trigger rows, and they no longer include SablonLink.h or SablonTrigger.h. The old fourGeneratorEntries helper that patched pulseGeneratorEntries into Ostrel's trigger entries goes away with them. Anything else that still names sablon::outputFormatEntries, bitAlignmentEntries, onOffEntries, triggerOutSourceEntries, pulseGeneratorEntries or cameraFormatEntries needs a look, and should point at the kit or the family directly. Tirsk, for example, moves to kit::bitAlignments. SablonLink.h and SablonTrigger.h probably become unused, and their contents belong in the family.

A test should pin the exact sequence of table names for both applets, not just the counts. It should check that the output-format row resolves to the colour entries for Sablon and the gray entries for Tirsk, and that bayerPatternEntries sits at index 7 in Sablon and is absent from Tirsk. A symbol-map check should confirm that every existing symbol, such as PULSEGEN0 through PULSEGEN3, NOT_INPUT_BYPASS and MONO16, still resolves to the same value as before.